The header comment on this Connection source file no longer matches what the code does. It says statements are carried only where nothing can go on past a failure, in an unattended run. In fact, writes that a caller can recover from (given their own failure handler) and reads ahead are also carried now. The comment should name all three kinds and describe how a failure among them is recovered. Separately, the same "get the EXECUTE text when server statements are enabled" snippet appears in several places and should live in one spot, with no change in behaviour.

Today carryWrite, readAhead and runPreparedOnServer each repeat the same small block. They check m_serverStatements.enabled(), then call executeText with a lambda that forwards to prepareOnServer. carryWrite and readAhead start from an empty QString and fall back to the bare statement when the text comes back empty. runPreparedOnServer gives up when it is empty. Three copies of the lambda mean three places to keep in step whenever preparation changes.

I want one private member on Connection that returns the EXECUTE text, or an empty string when the statement runs as it stands. All three callers will use it. I will declare it in the header next to prepareOnServer, with a short comment, and give it the enabled check itself. runPreparedOnServer already returns early when server statements are disabled, so the repeated check there costs nothing. Its existing isEmpty test still covers the case where executeText itself returns nothing. Both carrying paths keep their fallback to the statement text. I considered folding that fallback into the helper too, but runPreparedOnServer needs to tell "not prepared" apart from a text, so the helper has to keep returning an empty string.

The larger fix is the file's opening comment. carryWrite already accepts a write in any run when an onFailure handler is given, because its only test of the run refuses when there is no handler and the errors may go on after a failure. The comment should list three kinds: a document's BEGIN and writes in unattended runs, writes the work goes on past (a sale's stock lines) each with the savepoint just before it, and reads ahead each with a savepoint after. The recovery wording should say the text is undone to the last savepoint whose writes are kept, then the writes after it are rerun one by one. A failed read ahead is simply forgotten. I still need to check the failure path against that wording, so the comment does not promise more than the code does.

Tests should pin down that behaviour is unchanged. With server statements disabled, a carried write and a read ahead must hold the plain statement as their text. With them enabled, they must hold the EXECUTE text and prepare the shape on the server when its time comes.